Meter kinds are identified by bare integers 0, 1 and 2, and every piece of code that depends on the kind compares against those numbers, often in a different way each time (==, >=, <=). This is hard to read and easy to get wrong. Kind-dependent behaviour should rely on one named, shared description of each meter kind, and the output must stay the same for the compact, terrestrial and T2 kinds.

In this file, BuildPlan adds the DVB-T channels 44, 47, 51 and 55 when kind >= 1, and the DVB-T2 channels 58, 61 and 64 when kind == 2. EncodeEntry uses the compact byte layout when kind == 0, and otherwise writes 4 or 5 into e[13] for 256QAM, chosen by kind == 2. These checks mean "not compact", "is compact" and "is T2", but nothing in the code says so. A reader has to know that 1 is terrestrial and 2 is T2, and a kind value above 2 would pass the >= 1 check without anyone noticing. The same comparisons appear in other files: the channel tables, the level pane, the column set and the file sizes. So this should not be a local fix. I plan to switch every site to the MeterKind enum with IsKind and a traits lookup, and this file is one part of that.

I am writing the checks by name: !IsKind(kind, MeterKind::Compact) and IsKind(kind, MeterKind::T2). I am not turning them into traits lookups here, because the planning code only cares about these identities. For kinds 0, 1 and 2 the result stays exactly the same. An unknown kind now counts as "not compact" and gets the DVB-T channels, just as it did under >= 1 for values above 2. A negative kind used to skip them and now does not; I still need to check whether callers can pass such a value. Tests should check, for each of the three kinds, the channel list BuildPlan returns and the encoded bytes, especially e[10] to e[13].